Drawing text on the LCD is slower than it should be: every glyph row goes through an out-of-line per-pixel call, even for unlit pixels in normal text. Text should render faster while every character, in normal, inverse and tall modes, produces exactly the same pixels.

Right now LcdSetPixel lives in this file as an ordinary function. It bounds-checks x against LCD_WIDTH and y against LCD_HEIGHT, then sets or clears one bit in State.FrameBuffer at (y / 8) * LCD_WIDTH + x. LcdText reaches it through PlotTextPixel, which it calls for all 8 rows of every glyph column, doubled when tall. So a mostly empty glyph in normal mode still pays a loop iteration and call per bit. I want to split LcdText into two paths. In inverse mode it writes every row. In normal mode it walks only the set bits using __builtin_ctz. To let the compiler inline the pixel write into that loop, I plan to take LcdSetPixel out of this file, probably to a header as an inline definition. Its callers in other files, such as LcdLine users, still need a look so that each one sees the new declaration.

The body must stay identical. The same early return applies when x or y is out of range, and the same bit mask applies. Tall rows computed as y + 2 * k + 1 still go through a uint8_t cast, so any wrap behaves as it did before. A test should compare the framebuffer before and after for normal, inverse and tall strings. It should cover glyphs with no lit bits and with all bits lit, and text clipped at the right and bottom edges. It should also confirm that normal mode leaves background pixels untouched.